Real command lines and code still let credentials through the withholding pass. Some examples: a password after a named user (`--user app_user TE1x…`), a secret fed to an unlock or vault command, a people-made password after a user name (`auth oyamamoto Sup3rm@n51#`), SQL SET PASSWORD, an HMAC key, PHP array secrets, a page-fill password, a session cookie, and an API key quoted back in an error message. Each should be replaced by the marker, and the words around it should stay as they are. These patterns show up in real tool logs, so missing them leaks secrets.

The RealTools table in the WithholdClasses test pairs realistic inputs with the text expected after withholding. It covers hex tokens after `user add`, `-p` passwords and `--key=` values. It has no entries for the shapes above, and the detectors probably miss several of them. `speaks` does not count `unlock`, `unseal` or `vault` as words that take a secret. The user-name-then-password path in `named_words` takes the following word only when it `reads_random`, so a people-made password like `Sup3rm@n51#` fails. `positional_passwords` has no rule that the word after `user` or `for` names who rather than holding the password.

I will widen the detectors rather than add special cases per tool. I add the unlock words to `speaks`. I let `people_password` stand beside `reads_random` after a user name. The word after `user`/`for` gets treated as a name. I gate the positional password on `counts_for("password", …)` so that accepting names does not sweep up ordinary words. In Reach, a span that starts or ends inside an existing marker now takes the marker whole, so a marker is never cut. Several of these rows probably hit that overlap.

The table has to pin the exact boundaries. `app_user` and `ci-bot` stay while the value after them goes. The quotes go with the value in `b"…"`, `<<< "…"` and the SQL literal. In the Rust case the expected text keeps only `let token = ` and the trailing `);`. In the cookie, only `session`'s value is masked and `theme` and `lang` survive. In the PHP array, `'key' => 'rootops'` stays and only the secret is withheld. Each row checks one new path, and the existing rows guard against over-withholding.